On this platform ShellFileOperation carries out only FO_RENAME. FO_MOVE, FO_COPY and FO_DELETE all return false, so the file list cannot move, copy or delete anything. Those three operations should now work. Move and copy should take one name or a list, handle folders with everything in them, and keep links as links. Delete should send names to the desktop's trash so the user can undo it. No operation may overwrite an existing name or put a folder inside itself. When one name fails, the others should still go, and the caller should be able to learn which names failed.

Today ShellFileOperation returns false for anything other than FO_RENAME. For a rename it takes From, or the first string of Names, and passes it with To to RenameFile. That means the move, copy and delete commands in the file lists do nothing. The declaration's comment says this outright: only FO_RENAME is carried out on this platform. What's missing is the other three operations, plus a way to report a partial failure, since one bool can't tell the caller which names of a list went wrong.

I'll extend the signature with a trailing `std::vector<String>* Failed = nullptr`. Existing callers keep compiling, and a caller that wants per-name results gets them. Each name is handled on its own. A failure is pushed into Failed and clears the overall result, but the loop continues. Empty strings in the list are dropped and trailing slashes are trimmed, so "src/" and "src" mean the same thing. If nothing is left to work on, or the operation code is unknown, the function returns false.

For move and copy, I'll write a helper that works on one name. It checks with lstat so that a dangling link still counts as existing. It refuses when the target exists. It also refuses when the weakly canonical target equals the source or starts with the source plus "/". Comparing on the "/" boundary keeps "src2" from counting as inside "src". A copy uses std::filesystem::copy, recursive with copy_symlinks, and removes a partial target on error. A move tries rename first, and only on EXDEV falls back to copy then remove_all. I could always copy and delete, but that is slow and loses the atomicity of rename on the same file system. Target naming follows the shell convention. With several names, To is a folder that gets created if it is missing. With one name, To is the new name. For delete, I'll use the freedesktop trash through platform/trash.h rather than removing files outright, so the deletion can be undone. That header's behaviour still needs a look, in particular whether it honours XDG_DATA_HOME.

Rename keeps its one-source rule, and it must still refuse an existing target. I'll check that with the same existence test before renaming. The header comment must be rewritten to describe all four operations and the Failed contract. The FileEntry and GetIcoIndex comments also still claim this platform has no system image list. The icon list in platform/shellicons.h makes that wrong, so I'll correct them as well.

The test should pin down the following. Copying to a new name works. A folder copy carries a nested file and keeps a symlink as a symlink, and the source is untouched afterwards. In a list copy into a folder, an existing name and a missing name both appear in Failed in order while the rest succeeds, and the existing file keeps its content. A list into a non-existent nested folder creates it. A move removes the source. Moving a folder into its own subfolder fails and leaves the contents in place. A rename over an existing name fails and both files stay intact.

For delete, the test points XDG_DATA_HOME at the scratch folder. A list with a missing name then reports only that name. Files and folders land under Trash/files, the .trashinfo records the original Path, and a single-name delete works too. Finally, an empty source and an unknown operation both return false. The test saves XDG_DATA_HOME beforehand and restores it afterwards, so it doesn't leak into other tests.